Every benchmark program carries its own copy of the same small helpers: reading memory figures from /proc/self/status, measuring the calling thread's processor time, taking a median, filling the library's songs table with generated rows, forcing the offscreen platform, and reading the song count from the command line. The copies have drifted, with different units, different rules for the platform variable and different return types. I want one shared set of these helpers for all benchmarks, so each program keeps only what it actually measures and the figures they print are taken the same way everywhere.

The list-display benchmark defines three helpers of its own. `statusMb` reads a field such as VmRSS or VmHWM from /proc/self/status and returns megabytes, or -1 if the file cannot be opened. `threadCpuMs` reads CLOCK_THREAD_CPUTIME_ID. `fillLibrary` opens a transaction on `Module1::cnLibrary`, prepares the eight-column INSERT into songs, binds one row per index, executes it and commits. `main` also sets QT_QPA_PLATFORM to offscreen unconditionally and parses the song count with `std::atoi`. The other benchmarks repeat the same helpers with small differences. The start-up benchmark has `cpuMs` and `median` and only sets the platform when the variable is empty. The audio benchmark has `threadCpuSeconds` and a `peakRssKb` that parses VmHWM itself. The play-history benchmark sorts and picks the middle element inline. Another benchmark has one more `threadCpuMs`.

The real cause is that nothing shared exists for benchmarks, so each new one copies the last. I am putting these helpers in one bench support header under a `bench` namespace: `statusMb`, `threadCpuMs`, `median`, `offscreen`, `countArg` and `insertSongs`. `insertSongs` owns the transaction, the prepared statement and the per-row exec. Each caller passes a lambda that only binds its eight values for index i. That keeps each program's data pattern local: the list benchmark's path and title scheme, and the start-up benchmark's Björk variants and null tags. The repeated plumbing goes away. I considered a plain function returning a prepared query, but then every caller would still have to run the loop, exec and commit, and that loop is exactly the part that drifted.

I am keeping a single unit per quantity rather than adding a seconds variant. The audio benchmark divides `bench::threadCpuMs()` by 1e3 at both ends, so its wall-versus-CPU arithmetic stays in seconds. Its peak RSS line switches to `bench::statusMb("VmHWM")`. The old code printed kilobytes divided by 1024.0, and `statusMb` divides the kB figure by 1024 the same way, so the printed megabytes should match. For `median`, which takes its vector by value and sorts, the play-history benchmark moves its vector in to avoid a copy.

There are edge cases to watch. The two platform rules differed: the list and play-history benchmarks overwrote QT_QPA_PLATFORM, the start-up one respected a value already set. Whatever `offscreen` settles on, the start-up benchmark must still run offscreen when nothing is set. I lean toward respecting an existing value so someone can still watch a window. `countArg` has to keep the old default when no argument is given (200000 here, 100000 for play history) and should parse the argument the way `std::atoi` did, so existing invocations print the same counts. `statusMb` keeps returning -1 when /proc is unavailable. The list benchmark prints that as-is, so its output on other systems does not change.

Several includes go with the helpers. The list benchmark still uses `QApplication`, `QSqlQuery` in the lambda signature, and `TempApp`, but it no longer includes them itself. So the shared header probably has to pull in QApplication, QSqlQuery and the TempApp support header, and I need to confirm that. `<ctime>` and `<fstream>` drop out of the files that no longer call clock_gettime or read the status file. The play-history benchmark keeps `std::function` and `std::vector` in `medianMs`, so those headers must still arrive through the shared one. The build files need a look to make sure every benchmark target can find the new header.

A check should confirm that each benchmark still builds and runs with and without a count argument. It should also confirm that the library fill produces the requested number of rows with the same values as before. Finally, the memory and CPU figures should print in the same units as before, especially the audio benchmark's peak RSS and its CPU seconds.